Parts of the tap manager tests and sources are not laid out the way the project's formatter would lay them out. Some calls and assertions are wrapped even though they fit within the line limit, some are packed past it, some function bodies sit on one line, and some includes and using-declarations are out of order. Bring everything to the formatter's output so that later diffs stay free of layout noise.

In this test file, three statements are wrapped even though they fit on one line at the project's column limit. The first is the command that `run_on_display` builds for xvfb-run. The other two are the `EXPECT_NE` checks for "cannot open the network database", each with its `<< r.output` streamed onto a separate line. The other files show the opposite cases. One bounds check in `datastore::retrieve` runs too long. One-line bodies such as `database_session`'s constructor, `as_code` and `is_setter` should be expanded. `<charconv>` and the `using tabulon::` declarations are out of alphabetical order. None of this is a behaviour problem. It is formatter drift, probably from hand edits made after the last run of the formatter.

I'll apply the formatter to the files it touches rather than fixing a few spots by hand, so the result matches exactly what the tool produces and stays stable on the next run. Each edit has to stay purely about layout. The shell command string has to be concatenated in the same order, with the same quoting around `script`, `ini` and `box`. The assertions have to keep their exact message text and streamed output. No test needs to be added. Building the project and running the existing test suite, together with a check that the formatter reports no further changes, is what confirms the cleanup.